An unpinned floating device bar acts as a pop-up panel and closes as soon as it loses activation. That also happens when the bar's own page shows a message, such as refusing a typed value, or opens the wait window of a procedure like auto-set or calibration. The bar vanishes under its own dialog. Even when it survives, the keyboard does not return to the edit the user was typing in. The bar should stay open under its page's own windows and be active again afterwards, with the focus where the user left it. A real turn to another window should still close it.

Today `CSCBMiniDockFrameWnd::OnActivate` closes the frame on any deactivation after the first activation, as long as the bar exists, is not minimized and is dockable. The first activation only sets the pinned state from `m_dockable`. Nothing tells the frame why it lost activation. A `QMessageBox` raised by the page, or the wait window of `OnAutoSet`, looks exactly like the user clicking the main window, so `closeFrame()` runs.

The page's code is the only place that knows a window of its own is coming up, so that is where the frame has to be told. I want a scope object, `KeepOpen`, built from any widget inside the page. It walks up the parents to the enclosing `CSizingControlBar`. I keep a counter as a dynamic property on the bar rather than a member of the frame: the page code only holds a widget, and a counter lets nested scopes work, such as a message inside a procedure. While the counter is above zero, a deactivation is ignored. I considered checking `QApplication::activeModalWidget()` inside `OnActivate` instead. That fails because the wait window need not be modal, and a procedure blocks the event loop, so the deactivation can reach us only after the box is already gone. Temporarily pinning the bar would change visible state and what gets saved.

Ending the scope is the harder part. If the bar was an active top-level window when the first scope started, the destructor raises and activates it when the last scope ends. That is what gives the keyboard back to the edit a refused value left focus in. Two things can still arrive afterwards: the delayed deactivation, and the window manager handing focus to the main window once the box closes. For that I set a second property, a small bounded number of take-backs (`kReactivations`, 3). Each unwanted deactivation spends one and calls `activateWindow()` instead of closing. After `kSettleMs` (500 ms), a timer clears the count if the bar is still the active window, so it behaves as a pop-up panel again. The same settle timer also starts whenever `OnActivate` sees activation come back while take-backs remain. Because the count is bounded, an endless fight with the window manager cannot happen.

Edge cases. A docked bar is not a window, so it is neither counted as active nor reactivated. If the bar is destroyed during the scope, a `QPointer` covers it. A hidden bar is not reactivated. Only the last of nested scopes restores. A bar that was not active at the start is not pushed forward. The counter is clamped at zero so a stray decrement cannot go negative. Minimized and non-dockable bars keep their current early return. I also expose `IsKeptOpen` for other code that needs to know.

Beyond the frame, the message box runner in `PageMessageBox` wraps `run` in a `KeepOpen` on its parent. `CScopeProcedures::OnAutoSet` and `OnCalibration` hold one on `m_page` for their duration. The header declares the class. Other places that open page windows probably deserve the same look.

The test has to run on a real desktop with a window manager, because offscreen activation does not show the problem. It should type a refused value with xdotool into a colour edit on a floating Normal page and press Tab. It then answers the box with Enter and checks that the bar stayed visible under the box. Afterwards the edit should have focus, keep the typed text, and receive further digits typed on the desktop. A procedure's wait window should likewise leave the bar open.